The random picking routines draw from the C library's global rand() state, so a seeded call is not self-contained: the draws it gets depend on whatever else has touched that shared generator. Each seeded pick should get reproducible draws from its seed alone, independent of other callers.

Today _wheelpick hands crand::forEachSeeded a callback that takes only the index, and it spins the wheel with rand() * cum[nind - 1] * crand::kUnit. That means the seed has to go into the process-wide rand() state, probably through something like seedOnce per pick or once up front. The outcome then hinges on hidden global state. Any other code calling rand() in between changes the result, and concurrent callers would interfere with each other. Since the neighbouring pickers (combpick, permpick, shiftpick, copypick, the pool's randomChoice) are all moving to an explicit crand::Stream built from the seed, I'm going to do the same here. The stream should be owned by forEachSeeded and passed into the callback, and the draw becomes draws.next(), not rand().

This keeps the existing perPick switch in forEachSeeded's hands. That helper probably decides whether to make one stream for the whole run or a fresh stream per pick, so I don't duplicate that logic in each caller. The mapping from a draw to a sector is unchanged: scale by the total and kUnit, then call firstReaching. forEachSeeded's callback signature has to change for every user, and fillRows changes with it. A test should pin that the same seed gives identical picks in both perPick modes, even when unrelated rand() calls happen in between.